The multi-knob slider, which edits one setting across several objects at once, is today only a bare model and a struct of layout fields kept in the text-field and table header. It is not a real control on screen. It should work as a slider. When the edited objects disagree and the user presses between the knobs and drags, it should settle on a single value. It should report the start, the ongoing moves and the end of the slide, in that order. An on-screen test and gallery samples should cover this.

Right now `TideSliderModel` is an `NSObject` holding only an optional `value`, where none means the edited objects disagree. `TideSlider` is a struct of fields: `knobYPosition` 12, `maxKnobs` 5, `dragOffset`, `sliderPosition`, `distanceDragged` and `sliderWidth` 1. Nothing draws it or takes input. It lives in the tables-and-fields header, and an initial-values test only checks those defaults. I want it moved into its own SwiftUI support header as a real view. Its model would be built from the per-object values, a default, the range, a step, a flag and an icon-click behaviour, and would expose `onSlideStarted`, `onSlideOngoing` and `onSlideComplete`. The old header comment and the field-default assertions go away with it.

The part most likely to go wrong is a press on the track. The slider probably carries a tap gesture, for its icons or the track, next to the drag. `TapRecognizer` only checks the required modifiers at release, so a press without them leaves the tap undecided. The drag then probably has to wait until mouse-up, and the "started" and "ongoing" callbacks would not run while the mouse moves. Failing the tap at the press when `(sample.modifiers & required) != required` lets the drag take over at once. That is better than special-casing the slider. I'll also update the `TapGesture` comment to say the modifiers must be held at both the press and the release.

The on-screen test needs a slider with values 2, 5 and 8 in a 220-point hosting view. It presses between the knobs, drags right twice and releases, waiting with a bound until the last call is "complete". It checks that the calls start with "started", are all "ongoing" in between and end with "complete". It also checks that the model now holds a single value above 5 and below 10. Gallery cells for one, several, extreme and held-knob states will cover how it looks.